The test table that checks each conversion outcome together with its user message and output files also carries a case about how an .ods sheet is parsed: a row whose last cell is repeated far past the sheet's final column. That case is a parsing detail, not a run outcome, and it brings a large document-building helper and zip-related setup into this file. I want this table to cover only outcomes and their messages. The repeated-cell behaviour should still be checked, in the place where spreadsheet reading is tested.

Right now `repeated_rows(rows)` builds an .ods body through `ods_around`. It has a header row made from `kFullHeader`, then one row marked with `table:number-rows-repeated` holding the cells of `kExampleLine`. That row ends in a cell with `table:number-columns-repeated="1073741824"` and the text "x". The `ConvertFile.OutcomesWithTheirMessagesAndFiles` table feeds it as SPE1999.ods with `rows` set to 1 and expects `converted` with the message "Done.". So the case really asks whether the reader cuts off a column repeat that runs past the sheet instead of growing it cell by cell. A run-level test checks that only indirectly, through a whole conversion.

I'll take out both the helper and that table entry, so the table goes back to run outcomes: unreadable sources, read-only targets, encrypted workbooks, and so on. I'll also drop the `zip_writer.h` include. I think nothing left in this file needs it, but the build will tell me. I'm not changing the run table into something else, such as a parameterised .ods fixture. A parsing edge case belongs with the reader's own tests, where the huge repeat count can be checked directly and cheaply.

Other things to check. `kFullHeader` and `kExampleLine` may now be unused here, and the `std::min`/`std::string_view` use goes away with the helper, so some includes may have no users left. The reader-level test that takes over this case needs to pin down two things. A cell repeated 1073741824 times past the last column must not blow up memory or time. The row's real cells must still read as the example line. The row-repeat count should probably be covered there too, because this file only ever used 1.